Several methods set a reentrancy or busy flag, run some work, and then clear the flag, each with its own hand-written try/catch-rethrow. Examples are item following in the item info dialog, data link updates, date range runs and project loading. The duplication is noisy and easy to get wrong. The flag should always be cleared on exit, including by exception, without that boilerplate.

In TItemInfoDlg::itemMoved, when the current record differs from shownRecNo_, I set following_ to true and call openingSteps(). A catch-all block clears the flag and rethrows, and there is a second clear after a normal return. The same pattern is repeated in TDataLink::UpdateRecord, TDateRangeForm::runOnce and TDuzuProjectManager::Load. The logic is right, but each copy has two exit paths to keep in sync. A later edit could easily add an early return that leaves the flag set.

I'm adding a small RAII guard in base/FlagScope.h. It sets the referenced bool in its constructor and clears it in its destructor, so both normal and exceptional exits are covered. I use it in all four places. A shared helper taking a lambda would also work, but a scoped object reads more simply and fits Load's larger body. The guard probably shouldn't be copyable. Tests should check that the flag is true during the body, false after a normal return, and false after a throw.